The events page window tests are scattered across several one-off tests, and each checks a different subset of what the program can see. The closing cases check whether the page is loaded and the timer is on, but not the list contents. The online-OK test checks queued requests but not the items shown. The printing test uses a different data set. This makes the page's lifecycle hard to read and leaves gaps. I want one table of action sequences, each checking the same full set of visible state. I also want the duplicate Clear check dropped from the view suite.

Today the window behaviour of `EventsPage` is covered by four separate tests. `OnlineOkClosesAtTheNextTick` steps through load, tick, OK and tick one line at a time. `WaysToClose` is a small table of frame-close and OK cases that only checks `Cargada`, the timer, `closeRequest`, `mainIsEnabled` and an empty queue. `LinkDropStopsTheTimerAndShowsTheFileCopy` checks the switch to the file copy. `LoadedUnseenWhilePrinting` checks the column count and the silent main window. Each test picks its own assertions, so most cases never look at the items, the exact history of main-window enable changes, or the leftover close request.

Really these are all one thing: a sequence of events applied to a host, followed by a snapshot of what the program sees. I want to encode each sequence as a short string of one-letter actions: L for load, T for tick, O for OK, X for frame close, U for unload, D for link drop and C for link up. The loop replays the actions and then compares every observable against the case row. The file already uses the struct-of-cases plus `SCOPED_TRACE` pattern in `WaysToClose` and `Clear`, so I am keeping that style and not introducing a value-parameterised fixture. A plain action string keeps each row on one or two lines and makes the ordering obvious.

Every case gets the same setup. Rows are `eventRun(25, 20)`, the file is `eventRun(12, 12)`, and `closeRequest` starts true. That way the item check tells the live copy from the file copy, and every case checks that load clears a leftover request. The printing case moves from its 3/3 data to this common data, which is fine because what it really pins down is the 13 columns, the untouched main window and the stopped timer.

The checks I expect per case are `Cargada`, `Timer1_Enabled`, the full `mainEnabled` history, the exact `queued` list, the items and the column count. The history matters. `{false}` versus `{false, true}` shows that OK online leaves the main window disabled until the next tick, and an empty history shows that printing never touches it. `closeRequest` is derived rather than listed: it should be set only when the page is still loaded and the last action was OK. That covers "OK online waits for the tick" without a separate column, and it stays false for every case that closed immediately.

The edge cases to keep straight are these. OK itself queues nothing, so "LTO" still has a single `{0, 30}`, and the closing tick adds the second. "LCO" opens offline and comes up before OK, which must still close at once, as the old `WaysToClose` row did. "LDT" keeps the page loaded with the timer off and the file items showing. "LDTO" then closes immediately because the link is down. After unload while printing, the page is no longer loaded and the main window history is still empty.

Separately, the view suite's `clearAsksTheProgram` repeats the answer and queue checks that the `Clear` table here already drives through the host. So I am removing that slot and its declaration. Whether some other view test still exercises the Clear button's wiring needs a look, so that the click path is not left entirely untested.